The sample host makes and runs its own SDL window instead of using the engine's window, so it does not exercise the engine's own window path. It always runs a fixed frame count, 10 unless --frames says otherwise, even with a real window under --window. Closing the window does nothing. Pressing Escape stops the loop early but skips the screenshot, yet the log still reports the screenshot as saved. The host should use the engine's window. Escape or closing the window should make the current frame the last one, and that last frame should always produce the screenshot. Without --frames, an offscreen run should keep its 10 frames, and a real window should run until the user ends it.

Today RunEngine builds a local Window class. It sets SDL_VIDEODRIVER to offscreen when no real window is wanted or no display exists, calls GAME::KeepGLDriverLoaded, starts SDL video, and creates an SDL_WINDOW_OPENGL window. Its raw SDL_Window* goes to engine.Initialize. The frame loop runs at most options.frames times, with 10 as the default. It breaks out on EscapePressed and saves the screenshot only when frame + 1 == options.frames. Nothing pumps window events for the host, so a close request from a real window is never seen. An early Escape skips the save entirely. The closing log line still names the output file whenever failures is 0 and frames is positive, so after an Escape it claims a screenshot that does not exist.

I want the host to sit on the engine's EWindow, as the bench and the test OffscreenWindow are also moving to. Then the sample shows the intended way for a host to get a window, and the host's input arrives through the engine rather than around it. The driver choice is the only host-specific part worth keeping. I am turning it into a small function, ChooseVideoDriver, which still calls setenv without overwriting, so an SDL_VIDEODRIVER the user sets still wins. It returns whether a real window results. Window creation and SDL's lifetime then belong to EWindow::Initialize, called with the Windowed style, and the engine gets window.GetSystemWindow(). I am also dropping the GLDriver include and the KeepGLDriverLoaded call. Whether EWindow or the engine already keeps the GL driver loaded still needs a look. The failure message loses SDL_GetError, because EWindow probably logs its own reason.

The loop is the main change. Rather than break, I keep a "last" flag, so the final frame still updates, renders, draws the screen and saves. The flag is set before Update, when window.ProcessMessages() returns false or when frame + 1 equals the wanted count. After Update it is also set when Escape was pressed. Calling ProcessMessages first probably also pumps the events the engine's input device reads, so Escape is seen in the same frame. The screenshot is saved when last is true, so every run ends with one. That is why the log's frames > 0 condition can go.

The count is resolved up front. An explicit positive --frames wins. Otherwise a real window gets 0, meaning no limit, and an offscreen one gets kOffscreenFrames, which stays 10. The HostOptions default becomes 0 to mean "not given". With a count of 0, frame + 1 never equals it, so only the user can end the run, which is right for a real window. There are some edge cases. A zero or negative --frames is now treated as not given, and at least one frame always runs. If SDL_VIDEODRIVER names another driver but DISPLAY and WAYLAND_DISPLAY are both unset, realWindow is false and the default of 10 frames applies, which is acceptable.

The header comment needs updating to describe Escape, closing the window and the new defaults. The SDL include goes away from this file. Other users of raw SDL windows, such as the bench and the test window helper, change alongside so that everything goes through EWindow.

Tests should pin down several behaviours. Without --frames, an offscreen run renders 10 frames and writes the screenshot. An injected Escape or window-close event ends the run on that frame, and the screenshot still exists. After a close, ProcessMessages keeps returning false. The log line names the output only when saving succeeded.